Progress reporting while reading an XIni file into a tree is misleading. All of the caller's progress range goes to loading the text (reading, optional gzip inflation, finding the root element), so the bar can run back or sit at the end while the real parse of the document still runs. Progress should move forward over the whole read, with loading and parsing each having a fair share.

At the moment ReadKrXIniTree hands its `progress` handler straight to LoadXIniText. That handler is used for ReadWhole and Inflate, each with its own from..to sub-range, and it is also passed into the root-finding ReadXml pass inside LoadXIniText. That pass probably restarts positions over the buffer even though it stops at the root tag. The main ReadXml over the body, which does the real work, gets no progress at all. So the caller sees loading fill the full range, possibly a jump back, and then a quiet parse.

I will split the caller's range in ReadKrXIniTree. I create two sub-handlers with `progress->SubProgress`: 0.0–0.5 for loading and 0.5–1.0 for parsing. Only the loading one goes to LoadXIniText. Inside LoadXIniText, the root-finding ReadXml no longer gets a handler, because that quick scan should not drive the bar. `progress` may be null, so both sub-handlers stay empty unless a handler exists, and `loading.get()` then passes null as before. I still need to check that the parse half is actually driven and finished around the body parse, and that the early returns (load failure, empty body) leave the bar in a sensible state. A test should use a recording handler and check that positions never decrease across a plain and a gzip input. It should also check that a null handler still works.